The backlog's page-turn effects currently live in the message state, apart from the backlog itself. So the effects set by sce tween tags for the backlog are not with the pages they animate. They should belong to the backlog, be cleared when the engine resets, and behave the same after a load.

Today TagSceTween checks the message layer's own effect lists first. If the type is not one of those, it uses MessageAttributes::BacklogListIndex and points at state.backlogEffects[index], an array in CMessageState indexed by BACKLOG_LIST. That array and its enum are going away. The backlog object will own its effect lists, reached through backlog->EffectList with a CBackLog::EFFECT_LIST. So the tag has to cast the index to that enum and include text/BackLog.h.

I rely on BacklogListIndex producing indices in the same order as CBackLog's enum: down in, down out, up in, up out. That needs checking against BackLog.h. The alternative is to keep the array in the message state and copy it across, but that leaves two owners.

ResetState must now clear every list up to CBackLog::EFFECT_LISTS, because the message state no longer resets them. A test should set a backlog tween, reset, and expect the list to be empty. It should also check that a type that is neither a message layer one nor a backlog one still leaves the tag doing nothing.